When the stake sheet's grid has edited, inserted or removed lines that were never memorised, renaming the sheet, starting a new one, or a season, race or program-end change silently discards them. The user should be asked first whether to memorise, drop or cancel, so edits aren't lost.

Today StakeSheetEditor only guards the close box through mayClose. setCell overwrites the row's fields without noting anything, and doubleClick and insertLine change m_rows just as quietly. So rename and newSheet reread the grid from the file over whatever was typed. The broader state-change mechanism needs windows to answer whether they hold pending work and to settle it. The editor has no way to say so. I'll keep an m_unsaved flag. It is set only when a cell's text really differs, so a no-op setCell does not dirty the sheet, and it is also set on line removal and insertion. It is cleared by loadStakeSheet, by a successful writeSheet, and by deleteSheet.

hasUnsavedLines also requires m_saveTarget, because without a file there is nothing to memorise into. settleUnsavedLines goes through Dialogs::askToSave with save() rather than a hand-built Yes/No/Cancel, so Non returns true and Annuler or a failed save returns false. rename and newSheet must call it first. The enjeu window's settlePendingWork should delegate to it. Tests should pin that unchanged cell writes stay clean, and that cancel and save failure block rename.